When a line edit loses focus only because the keyboard is briefly lent elsewhere, such as a menu opening, the menu bar being activated or a message box appearing, its text currently snaps back to the start. That loses the user's place. The box should keep its place in those cases and reset only when the user really leaves it.

LeaveToStart is an event filter on line edits. On every FocusOut it calls backToStart, which sets the cursor position to 0. The old comment already says that a keyboard only lent should leave the box's place alone, but the filter never checks why focus went out. So opening a popup menu, pressing into the menu bar, or a message box stealing focus all scroll the text back to its start, and the user loses their spot when they come back.

I want to look at the FocusOut event's reason(). The project probably already has a helper, keyboardOnlyLent, that takes a Qt::FocusReason; that needs confirming. I cast the event to QFocusEvent and skip backToStart when the helper says the keyboard is only lent, for example PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. Deciding by the reason is simpler than keeping a record of where focus went. Tests should check that a Tab-away still resets the box, and that opening a popup or a dialog leaves the cursor where it was.